The server treats the Connection header case-sensitively and as a single value. "Connection: CLOSE" or "TE, Close" does not end the connection. An HTTP/1.0 request sending "keep-alive" in lower case, or in a list, gets closed anyway. Connection options should match as tokens, without regard to case.

Right now the pre-routing handler closes an HTTP/1.0 answer unless get_header_value("Connection") is exactly "Keep-Alive". So "keep-alive", "KEEP-ALIVE" and "TE , KEEP-ALIVE" all close the connection. A close request on HTTP/1.1 is not looked at there either, so any "close" that the library does not match itself slips past close_after. I will parse every Connection field: split on commas, trim spaces and tabs, lower-case each token, and compare it to "close" or "keep-alive". Replacing the single string compare with another fixed spelling would not help, because options are a comma list of case-insensitive tokens.

There is one gap. Where an HTTP/1.0 request asks to keep the connection in a spelling the library does not read, the library probably still closes on its own. I record keep_asked in the per-connection Serving so the serving loop can keep the connection open. That flag still needs to be wired where the loop decides. The tests in ClosingAnswersAreDrainedAsRefusals should cover a close written in capitals, close inside an option list, and HTTP/1.0 keep-alive both in lower case and in an upper-case list. Each keep-alive case should be followed by a second HTTP/1.0 request, and all of them should produce the expected number of answers.